When an editor window can't re-read its place on the screen, or can't move the pointer where the editor put it, the failure is only written to the log. The editor carries on silently, and the user never learns why the pointer or a click landed in the wrong spot. These failures should be shown to the user, once per window and cause, in a plain sentence that says what happened and what the editor does instead.

There is a second problem with dialogs. When a dialog finds no clear place beside its openers, the spot it picks still often covers the button that would close it. It should first cover as little as possible of that button, then as little as possible of the editor's windows taken together. Each window should count with the frame its window manager draws around it.

Today `CWindowRenderer::logAndDrop` sends an error to `rootView->problems().logErrors`, or to `CWindowLink::logAndDrop` when there is no root view, and then destroys it. Besides `detachFromParent`, its callers are `getMousePosition`, `getWindowScreenOrigin`, `raiseAutoClick` and the pointer-moving calls in the view. They fire on every frame or pointer move, so nothing reaches the user. I am replacing it with `showProblemOnce(whatHappened, error)`, which routes to the problems' `showErrorMessage`, or to the base link's version when there is no root view. Each caller then passes a sentence for the user. The failure to re-read the place comes up in two files, so its text, `kPlaceNotRead`, becomes a public static constant on the class. The pointer text can stay local to the view's file. One-off sites, such as taking a window off the shared list on detach or a failed drop of files, should call `showErrorMessage` directly rather than go through the "once" path.

The old override returned early on a null error. The new one passes null straight through, so I still need to check that `showErrorMessage` ignores null, because the success path hits this constantly.

For dialogs, the fallback ranking becomes "least of the button, then least of all kept-clear windows together". It should count the frame a window manager puts around each window. The manager only reports that frame for a window that exists, so the dialog's native window has to be made first, before it is shown. I am splitting that step out as `openNativeObjects`, marked nodiscard, which returns an error when memory runs out. The comment on `placeBesideOpeners` needs to describe the new ranking.

Tests should pin down that a failing position read shows its message once, not on every frame, and that the fallback placement trades more window overlap for less button overlap.